When a clip's start or end falls between two video frames, its sound does not begin and end at the clip's own time. We need a movie or audio clip that starts at 0.33 s, or ends at 0.94 s, at 25 or 30 fps to be heard from and until exactly that sample, from the right media sample when the clip is trimmed. This must hold for a whole render, for a render split at a frame inside the clip and then joined, and for live playback. Otherwise cuts click, drift or lose audio at clip edges.

Today the timing the items get is coarse. `PlayCtx` carries `pts` in hundredths of a second, `clock` in milliseconds and `audioLen` as a chunk length in milliseconds. `ClipTiming::mediaPosition` maps a pts to a media position in milliseconds as `(pts - startPts) * 1000 / 100 + mv_cut_pos`. Nothing names an exact sample. My guess is that whether a clip sounds in a chunk is decided from the frame or pts it falls on. A clip starting at 0.33 s at 25 fps lies between two frames, so its first audible sample probably snaps to one of them. The same goes for its end and for the media offset of a trimmed clip.

The fix I want is a composition sample clock. Each chunk says which samples `[sample, sample + samples)` it covers at the mixer's 44100 Hz, counted from timeline 0, and where they land in the mixer's stream. A clip computes its own start and end on that clock with `llround(seconds * rate)`. It intersects them with the chunk and offsets by its trim-in. Rounding to milliseconds or to frames would still be coarser than a sample, and the split-render case needs a clock that does not restart its rounding at each part.

Edge cases matter here. A part boundary can fall mid-clip and off the hundredth grid: frame 20 at 30 fps is 666 ms by integer division. The second part must carry on the same sample numbering, and the joined output must have no gap or repeat. The trim-in has to be converted with the same rounding as start and end. Outside the clip the sound must be exactly zero. A composition that ended with the clip would hide a short tail, so a picture has to keep it running past the clip. Live playback needs the same treatment. Its test belongs with the editor window, and it checks the runs of consecutive media samples heard across three clips on separate lanes.

For this render test I want a counting sound whose sample n holds n % 32767 + 1. Then the first channel, scaled back by 32768 and rounded, names the media sample heard. A helper walks the whole decoded output. It reports the first sample that differs from the expected value (zero before the onset and from the end on, counting from the cut after the onset) or reports that the sound is too short. An empty string means a match, so failures explain themselves.

The cases are a movie and a wav at 25 fps untrimmed, and at 30 fps trimmed by 250 ms and 123 ms. The expected onset, end and first sample use the same `llround` of seconds times the rate as the clip side, so the comparison is exact. Each case renders once whole to wav. It also renders in two prores parts split at frame 20 (`toMs`/`fromMs`) and joins them through the `ZRTEST_ZRRENDER` binary with `--join`, checking both outputs to the sample.